The top-level window class still takes its input in SDL's terms: SDL events for mouse and keyboard, SDL window events for exposure, close and focus, and SDL's integer types for the window id. Game controller buttons reach it by a separate path of their own. The display code (Wayland included) and the message loop are moving to their own input queue, which no longer carries SDL events. The window has to keep up so that it builds and behaves as before. Mouse, wheel, keys, pad buttons and window changes should all reach it in the loop's own terms.

The window implements CLoopWindow. That interface is changing. OnInput now takes an AFX_INPUT instead of an SDL_Event, and OnWindowEvent becomes OnWindowChange with an EWindowChange. GetWindowID returns uint32_t. OnPadKey is gone, because a controller's buttons now arrive through OnInput as keys (VK_GAMEPAD_*). The window's overrides have to match or the build breaks. Its member m_nWindowID is still a Uint32, which ties the header to SDL for no reason, so it becomes uint32_t too.

The private helpers OnMouseButton, OnMouseWheel and OnKey each take one of SDL's typed sub-events. With a single input record the simplest approach is for all three to take the AFX_INPUT itself and read the fields they need. I could add per-kind structs that mirror SDL's layout, but that would only move SDL's shape into our own types. The Wayland seat already fills nVirtKey, nKeyCode and nMods directly, so OnKey can use the virtual key it is given instead of translating a keysym.

Removing OnPadKey means the pad handling that lived there has to move into the key path. A VK_GAMEPAD_* key must get the same treatment it had before. The bRepeat flag used to arrive as an argument. It now has to come from wherever the input record marks a repeat, because the loop does the repeating now (CKeyRepeat). The exact field needs a look at Input.h. The file comment describing WindowInput.cpp also still says "SDL's input" and "virtual keys". I'll reword it to the display's input and key messages, so it doesn't name SDL.

In the .cpp files the event-type switch in OnInput and the window-event switch both need rewriting against EInput and EWindowChange: focus gained/lost, exposure, close, minimise. Tests should pin down four things:
- A wheel notch still gives 120.
- Mouse coordinates still come out in client space at a scale other than 1.
- A held Wayland key's repeats reach the window as repeated key-downs.
- A gamepad button, sent as a key through OnInput, drives the same action that OnPadKey did.